The amortization schedule cannot lay out a loan whose first years pay interest only. It assumes a level payment over the whole term. Because of that, the regulator's adjustable-rate sample, whose first five years are interest only, is skipped with a note instead of being worked out. Such offers cannot be compared honestly.

The schedule should handle an interest-only period. During it, the borrower pays the month's interest and the balance stays whole. Afterwards, the balance is paid off over the months left.

The APR check should treat these payments as irregular, as Regulation Z requires.

Today BuildSchedule figures one level payment from the amount, rate and full term. It records the first payment and any later changes of payment in the schedule's list of changes. For an adjustable rate, it refigures the payment when the rate moves. Nothing lets the early months carry interest alone. The regulator-sample test says as much: it prints that the interest-only adjustable form is "not worked out". I want BuildSchedule to take the number of interest-only months as a trailing argument. With none given, every existing call keeps its current meaning.

During the interest-only months, each payment is the month's interest, rounded to the cent. For 211,000.00 at 4 % that is 703.33, with no principal, so the balance after month 60 is still 21,100,000 cents. At month 61 the payment must be the level payment of that balance over the months left, 300 here, not over the original 360. That gives 1,113.74, and the last payment absorbs the rounding.

I treat the end of the interest-only period as a payment change, alongside rate changes, rather than as a second schedule joined onto the first. That way it lands in the changes list (month 61) and is visible as the payment after the interest-only years. It also means the code that already refigures a payment at a rate change can do the work here.

The awkward case is an adjustable rate whose first change falls in the same month the interest-only period ends. The payment must be figured once, at the new rate over the remaining months. The two events should produce one entry in the changes list, not two. With index 0.16 and margin 4 the new rate is 4.16 %: month 61's interest is 731.47 and its payment 1,132.46. If the events were handled one after the other, there would be an extra entry and possibly a payment figured at the old rate. I also need to keep zero interest-only months identical to today. Extra payments made during the interest-only years would lower the balance that is later amortized, and that probably needs a look.

For the APR, 12 CFR 1026.22(a)(3) counts these payments as irregular. So AprFeaturesOf must report irregular amounts for any schedule with interest-only months, fixed or adjustable. It must not start flagging a plain adjustable schedule, and the same loans without an interest-only period must stay regular.

The test should pin down:
- the interest-only payment and zero principal;
- the whole balance at month 60;
- the month-61 payment and balance;
- the last payment and total interest;
- the recorded payment after the interest-only years and the change at month 61;
- the coinciding adjustable case with its single change;
- the irregular flag in all four combinations.

The regulator-sample test's skip message should then point to where the adjustable forms are worked out.